The shopping-list PDF tests cannot yet check what the printing work now needs. Names with characters outside WinAnsi should print as typed, not as question marks, so the tests must see whether a font is embedded as a subset and carries a ToUnicode map. They should also fail when poppler or qpdf complains about the file even though it is still read. Finally, a long list of 1000 items must start on the first page, and every tick box must land on the same page as its row.

Right now `pdf_fonts` keeps only the font name and whether pdffonts says "emb" is "yes". It reads that column from the end of the line, as `fields[fields.size() - 5]`, because the name, type and encoding columns can hold spaces. The "sub" and "uni" columns come right after it, so from the same end they sit at n − 4 and n − 3. I will fill `PdfFont` with all three flags, counting from the end as before. That way a test can require an embedded subset with a ToUnicode map whenever the standard Helvetica fonts are not enough. `qpdf_check` returns only the exit status, so a file that loads with complaints gets through unseen.

For the complaints I will gather stderr from pdftotext, which writes its text to /dev/null. I add pdffonts' stderr alone, using `2>&1 >/dev/null` so its table is dropped. From `qpdf --check` I keep only the lines that contain "WARNING", because its normal report is not an error. A sound file then gives an empty string, and a test can print that string as the failure message.

For the tick boxes I will not parse the compressed content streams myself. I will have qpdf write QDF with object streams disabled, which leaves the page contents as plain text. A new count starts at each "%% Contents for page " comment and runs until "endstream". Inside that span, each line ending in " re" counts as one rectangle. If qpdf fails, I throw rather than return an empty list. One thing to watch: if a page ever has more than one content stream, each one would probably start its own count. The long-list test guards against this by checking that the number of counts equals `pdf_page_count`. It then compares each page's rectangle count with the lines ending in " Stk" on that page of the pdftotext output, requires the first page to be non-empty, and requires 1000 rows in total.